When an unconfigured USB drive is loaded, the question asking how to initiate it treats all three buttons alike. A stray Enter or Tab can land on "Format drive" and erase data. Enter and the first focus should go to keeping the data, and Escape should keep it too.

Today LoadDrive asks through ui.QuickChoice with "Cancel", "Format drive" and "Keep data and write config". AppQuickChoice builds plain buttons and sets no default or cancel button, so the harmful choice is as easy to reach by keyboard as the safe one. QuickRiskyQuestion already covers this for a yes/no question, but nothing covers a choice among several buttons. I'll add a virtual QuickSafeChoice to ISyncUI that takes a safe button and a cancel button. Its default body falls back to QuickChoice, so other implementations keep compiling. TForm1SyncUI overrides it and calls a new AppQuickChoice overload. That overload sets ButtonDefault and ButtonCancel on the FXDialog.

LoadDrive passes 2 as the safe button and -1 for cancel. Escape then closes without a button, returns -1, and is neither 0 nor 1, so the flow probably continues as "keep data". That branch still needs a look. A test should pick a drive holding a file and check three things. The first focused button is "Keep data and write config". One Tab does not reach "Format drive". Enter leaves the file intact and writes rovatune.ini.